The dialog tests no longer fit the dialog classes. CDialog is moving onto the CWnd window-object model: its parent is a window object rather than a raw handle, and so is the parent given to CProgressDlg::open. The tests still pass raw handles and still treat the dialog's control lookup as if it returned a handle they can compare with GetFocus. They need to build and run against the new interface. They must still check the same things as before: control placement, focus, tab order, mnemonics, refused input, and owner disabling by modal and progress dialogs.

Today the dialog tests reach controls with dialog.GetDlgItem(id) and use the result directly as an HWND. They compare it with GetFocus(), pass it to SetFocus and EnableWindow, hand it to text_of and rect_in_parent, and cast it into the LPARAM of a synthetic WM_COMMAND for the progress dialog's Cancel button. They also build CDialog(144, owner) and call progress.open(child) and progress.open(owner) with plain HWNDs returned by make_top and make_child.

CDialog now has a constructor that takes a CWnd* parent, and CProgressDlg::open(CWnd*) does the same, so every place that passes a handle has to change. The dialog is also created through CreateEx and its messages go through CWnd::OnWndMsg and message maps, so the member GetDlgItem is probably the CWnd one now. That one most likely returns a window object and not a handle. CDataExchange::PrepareCtrl has already stopped using it and calls ::GetDlgItem on m_pDlgWnd->m_hWnd, which backs this up. The tests work with handles throughout, because GetFocus, EnableWindow and the message parameters are all HWND-level.

I don't want to sprinkle ->m_hWnd over the results of the member lookup. In controls_sit_where_their_dialog_units_put_them, the ASSERT_NE against nullptr is there to catch a missing control. Dereferencing a null object pointer first would crash the test instead of reporting a failure. A small free function in the test file that takes the dialog and an id and returns ::GetDlgItem(dialog.m_hWnd, id) keeps every call site an HWND comparison. It also gives null cleanly for a missing control and reads about as short as before. It takes a const CDialog&, so it works for the CProgressDlg too. For parents, I wrap the raw test windows with CWnd::FromHandle, because those windows have no object of their own.

Lifetime is the edge I need to think about. FromHandle on a window without an object probably gives a temporary wrapper. DoModal reads m_pParentWnd->m_hWnd inside make_window right away, and CProgressDlg::open reads parent->m_hWnd to find the root with GetAncestor(GA_ROOT) when it opens. Neither should need the wrapper after that, but I should confirm that the temporary map is not cleared before those uses. Passing the child window to open must still disable the top-level owner, because open walks up to the root. A progress dialog whose owner was already disabled must leave it disabled afterwards. The recorded disabled_owner handles that.

Nothing else in the test file should need to change. SetDlgItemText, GetDlgItemText, SendDlgItemMessage, IsDlgButtonChecked and UpdateData keep their id-based forms here. The text check on dialog.m_hWnd also stays as it is. CProgressDlg::OnDestroy now arrives through an ON_WM_DESTROY entry in the message map and chains to CDialog::OnDestroy. The progress tests depend on that route to re-enable the owner.

Every expectation should stay exactly the same, so the tests show that moving onto window objects changed no behaviour. That covers the pixel rectangles for 1066, 1031, IDOK and IDCANCEL, the caption "Extruded Line Object", and the base units 6 | (13 << 16). It also covers the refusal message box with focus going back to the edit, the tab and shift-tab order with the disabled IDOK skipped, and the selection when tabbing into an edit. Then come the mnemonics for the group box, the check box and a bare letter. Finally, the owner must be disabled during a modal loop, must stay disabled while the progress dialog lives, and must be re-enabled only when the progress dialog is destroyed.